The four text-message commands in the main window (短信发送, 短信设置, 短信发送记录 and 短信常用短语库) still only answer that the feature is not open yet. Users need these commands to open their working windows, and each opening should be logged like any other window. The main-window tests should prove that this works and still cover the "not open yet" prompt for a command that has no window.

Today the main-window test for a command with no window triggers Act_BaseSMS and expects the prompt "“短信常用短语”功能暂未开放。". Once the messaging windows are registered in RegisterAppWindows, with factories for Act_SMSSend, Act_SMSInfo, Act_SMSSendQuery and Act_BaseSMS, that command opens a real window. The test then no longer exercises the unopened path. I'm moving it to Act_SaleReport, which still has no window, and expecting "“送货报表”功能暂未开放。". I could have dropped that test, but the fallback prompt is still behaviour worth keeping pinned.

The new test triggers each of the four commands in turn. These windows probably run modally, so I queue a zero-delay QTimer::singleShot before each trigger. It grabs QApplication::activeModalWidget, records its title and closes it. Otherwise the trigger would block the test. The expected titles are the exact captions, including the long 短信发送 one with its warning. I tag each failure with the command name so a mismatch points at the right factory. Finally I count the SysLog rows whose A_Act is '进入' and whose A_ActLog starts with '短信'. That should be exactly four, one per window, which checks that the four openings log four entry rows between them. The count assumes nothing else in the test writes such rows, which holds for a fresh store per test.